A query opened for an on-screen list copies every row of its last select into memory. For a plain select of all columns of one table, rows edited or deleted afterwards still show their old values. Such lists should show rows as they are when read, and large tables should not all be held in memory.

Today SqlRunner's Result carries only rows, so Query::runAll moves every row into rows_, and readSource just indexes that list. A list opened on a whole table therefore shows a snapshot taken at open time. To read live data, the runner has to say when a statement's rows are exactly one table file's rows in order. In that case it returns that file and the ids of the rows instead of the rows. I'm adding rowFile and rowIds to Result and a setter on the runner, so the runner only does this when asked. Query asks only when keepRows is set and the caller has opted in. prepare and execSql go on as before.

The check has to be strict. The statement must be the only table, with no temp tables, every column taken from that table in its own order, and a plain SELECT * without UNION, GROUP or DISTINCT. The same WHERE and ORDER parameters are then rebound so the ids come out in the same order. Since rows are no longer in memory, Query's filterKeys and firstMatch must scan the file instead. A deleted row should read as empty. Tests should cover:
- the ids path taken for a whole-table select, and not taken for a projection or a join
- a row edited after opening showing its new values
- a row deleted after opening reading as empty
- filters working in ids mode